The image readers report a refused file as one finished English sentence with the file's name already joined in, and they report their notes as joined text. A caller that wants to know what went wrong only gets prose. It cannot tell a truncated PNG from a bad checksum, or see which BMP coding or size limit was involved, without parsing that sentence. Refusals and notes should arrive as structured facts that still carry the file's name as the caller gave it. Callers can then act on them, or word them in their own way.

Today ImageRefusal holds a name and a std::string* error. Its call operator takes a `why` string, prefixes the name (or "the image", or the caller's `unnamed` default when the name is empty), writes the result, and returns false. The decoders build sentences inline, for example the PNG palette limit text with the MiB figure and the BMP "is a BMP file … which plughost does not read". IndicesPastTable::Note returns a string, and JoinedNotes glues two notes into one line. So meaning is fixed into text at the point of failure.

I want the refusal to record an ImageFault, from the image_fault.h header I'm adding, and keep returning false, so `return refuse(...)` still reads the same in every reader. The operator takes an ImageFault by value, sets its `file` to the caller's name unchanged, and moves it into *fault. A second overload takes a bare ImageSaid, so simple cases stay one token. Empty-name wording no longer belongs here. The `unnamed` default goes, and wording becomes the job of whoever renders the fault. Notes become appended entries in an ImageNotes collection instead of strings, which makes JoinedNotes unnecessary. IndicesPastTable::Note(ImageNotes*) adds nothing when every index was in the table.

Every decoder has to follow. RefuseTruncated and RefuseUndecodable take an ImageFormat. PNG's TypeInParentheses becomes RefuseUnknownChunk, which still refuses without a chunk type when the type isn't four letters. BMP maps compression to a BmpCoding plus the raw value. Note() becomes Notes(ImageNotes*). Callers that read the old error string need a look. Tests should pin down the ImageSaid each refusal gives, that `file` equals the name passed in (including empty), the limit and value fields, and that no note is added when no index was past the table.